A paid join that stays pending after its answer was lost can be kept on only a history row's hint that the seat was paid, with no order on record. When the retry is refused because there is no paid seat, that entry is treated like a payment still processing: it stays pending and keeps offering "重试" with no way to succeed. A seat with no known order should instead be dropped, with the server's own message shown, and the user should be offered the pay pop-up again. A seat whose order is known and still processing should keep staying, and must never be told as paid.

The join test ARefusedRetryDropsAPendingJoinTheServerCanNoLongerMake runs a table of cases against one room, PM502. Each case adds a pending join for account 10002 through BoAwardPendingJoins::add, lets the server answer the retry in one of three ways (JoinMade, NoPaidOrder, RoomEnded), then checks what the lobby offers, what the alert after "重试" says, how many entries are left, and any refund. Every entry is currently added with an empty order id. So the only NoPaidOrder case, "its payment still processing", runs with no order known. That means the test has never separated a seat whose order is known from a seat that only a history row suggested paid.

The join path is being reworked around the shared lost-answer check, and the paid-join code gains BoAwardPaidJoin::kNoPaidSeatText ("请先支付博奖费用"). With that, a refused "no paid seat" answer can split on whether an order is known. With no order, nothing can still settle the seat, so the entry has to go. The alert should show the server's message as it is, and the user gets the pay pop-up again. With an order that is still processing, the entry stays, and the alert wraps the message in BoAwardFormat::unpaidNotJoined, as it does today. The test has to say this split outright. If it doesn't, a future change could quietly make all refused entries stay, or all of them go.

I'm adding an orderId field to Case and passing it into BoAwardPendingJoins::add in place of the empty string. The existing cases get distinct order ids, FL0000000091 to FL0000000093, so each one now stands for a seat with a known order. That matters most for the processing case, which must keep its entry. The new case, "a seat only its row suggested paid", uses NoPaidOrder with no joins read before, paid false, and an empty order id. It expects the unpaid offer, kNoPaidSeatText as the alert, and no entry left. I'm rewording the comment above the test to match, including the pay pop-up being offered again. Whether the test checks that pop-up already, or needs a new check, is something I still need to look at in the loop body.

Order matters here, because the cases share the room and the pending store. The room-ended case relies on the processing case's leftover entry being the oldest, so it is offered first. I put the new case before the processing case. It leaves nothing behind, so that chain still holds, and the existing comment about the oldest entry stays true.

The test should pin four things. A refused retry with no known order drops the entry and shows exactly the server's text. The same refusal with a known order keeps the entry and is never told as paid. A made join whose answer was lost still resolves to the paid-join-checked text. And an ended room still removes its entries and refunds the unused seat. Since the expected alert is named through kNoPaidSeatText, the test also needs the BoAwardPaidJoin header included.